Three of the WordIndexTest tests each repeat the same setup block. Each one writes its generated lines to wl_english.txt in the test directory with CRLF endings, sets the row-0 list name to wl_english, and asserts that the list loads. The duplication makes the tests harder to read, and any change to how the English list is staged has to be made in three places that can drift apart. I want that setup shared across the fixture so each test only states its own data. Test behaviour and coverage must not change.

Right now WordIndexTest is an empty subclass of SpellTest. NearMatchScanFindsWhatTheTestAcceptsInListOrder, AgreesWithBinarySearch and FindsEveryListedWordInEveryCaseThroughItsFilter each open an std::ofstream on dir / "wl_english.txt" in binary mode and write every line followed by "\r\n". Then they set m[0].name to "wl_english" and assert that fl_to_list(dir, m[0]) returns 1. The only thing that differs between the three is the vector of lines.

I'll give the fixture a protected helper that takes a const reference to a vector of strings and does exactly those steps. The inner scope around the stream stays, so the file is flushed and closed before fl_to_list reads it. I considered a free function or a SetUp override. SetUp won't work because each test builds its lines with its own rng first. A free function would need dir and m passed in. A fixture member already has access to both, so that is the natural place.

One subtlety is ASSERT_EQ inside a helper. gtest's fatal assertions only return from the function they sit in, so a load failure would return from the helper and the test body would carry on. The helper returns void, which is what ASSERT_* requires. Keeping the calling tests strictly fail-fast would need a HasFatalFailure check afterwards, and I should consider whether that matters here. If the load fails, the later checks against m[0].entries or the index should still fail, just less cleanly. That is probably acceptable for a pure refactor, but it is a small behaviour difference worth keeping in mind.

Nothing outside this test file needs to change. The helper only concerns row 0 and the wl_english name, and a comment says so. The binary mode and explicit CRLF have to stay exactly as they are, because the tests probably rely on fl_to_list handling CRLF input. No new test is needed. The check is that all three tests still pass with the same assertions, and that the index sizes match m[0].entries as before.